The --help output of orva-setup lists each export in a terse notation, like "ISAPI_URL -> HTTP_ERROR HTTP_ERRORMSG" or "ADO_DBNAME + login -> DBEXISTS". This is easy to misread. A user deciding which variables to pass, and which ones an export fills in, should be able to read this in plain words. The usage text also says "below" for a list that is really in --help.

Today Help() appends kUsage, then the heading "Exports: variables read -> variables written". For each entry in kExports it prints the name, then on an indented line the reads, " + login" when logs_in is set, " -> ", and the writes. It ends with a pseudo-export line for the login step, built from kLoginReads and kLoginWrites in the same arrow form. The arrow and plus notation assumes the reader knows the convention. "login" looks like just another export name, and the usage paragraph's "exports below" has nothing below it when it is read on its own. I keep the structure: one name line per export, then indented detail. Each export gets two labelled lines, "reads" and "writes", padded so the variable lists line up. The login flag becomes ", and those of the login", and the final entry becomes "the login (of the exports that name it)" so it cannot be taken for an export. I also reword the exit-status sentence to point to what --help lists.

The existing test matches the old arrow strings exactly, so it has to change with this. It should pin the full two-line block for ISAPILoad, the login suffix on DBExists, and the login entry's heading followed by "reads  TEMP", which is probably the start of kLoginReads. It should keep the check that every kExports name appears on its own line.